When an index file is opened, the card's data folder is looked up only under the exact lowercase name "dcim". Cameras write "DCIM", and copied cards keep whatever case their file system had. The lookup should find that folder in any case and report the folder itself. This lets recordings be read no matter how the folder is spelled.

Today CardRootOf starts at the index file's folder and walks up toward the mount point. At each level it checks for a directory named exactly "dcim" and returns the enclosing folder with a trailing slash. On a case-sensitive file system, a card whose folder is "DCIM" or "Dcim" is not found at that level, so the walk continues upward. The caller then probably has to guess a spelling when it builds raw file paths; the store apparently tries "dcim/" and "DCIM/". I want the lookup to return the data folder itself, whatever its case. To do that I scan each directory's entries and compare lowercased names, instead of probing a fixed list of spellings. If several entries differ only by case, I pick the first by name so the result is deterministic. Because the meaning changes from the card root to the data folder, I rename the function to CardDataFolderOf and update its comment.

Callers must change too. The store should keep the data folder rather than a root, build raw paths directly under it, and fail clearly with a new failure when no data folder exists. It must not fall back to the working folder. The test should pin down two things: an uppercase "DCIM" in an ancestor is found and returned as that folder, and a lowercase "dcim" beside the index file takes precedence over one further up.